The monkey test that drives random user actions against the main form runs only one way. Whenever it closes a message box, it does not try the different timings for handing focus back to the form. Bugs that depend on whether the window is reactivated right away or a bit later go unnoticed. The test should cover both timings so that those paths get exercised.

Right now tst_Monkey::randomUserActions builds a MessageBoxWatcher with no arguments. It installs a message handler that filters out toolkit noise, then shows and activates Form1 and runs a seeded number of random actions. MONKEY_SEED and MONKEY_ACTIONS can override the seed and the action count. The watcher deals with message boxes in just one fixed way, so only one reactivation timing is ever tested. I want the same random run to happen under both timings.

Looping inside the test body would mix the two results together. Making it data-driven keeps them apart. I'll add a randomUserActions_data slot with a MessageBoxWatcher::Reactivation column and two rows, Later and AtOnce. Then the test does a QFETCH and hands the value to the watcher's constructor. Each row stays reproducible from the same seed, and each failure report names its row. The watcher itself does not have to change: it already has that enum and the constructor. The enum probably needs Q_DECLARE_METATYPE, or something equivalent, before QTest can carry it in a column.